The Stufenbescheid and Stufenblatt tests only check that an expected printed line occurs somewhere in the output. A line printed twice, such as the salutation, the sum row or the dates row, still passes, so duplicated output goes unnoticed. These tests should also fail when the line appears more than once: each expected line must appear exactly once.

The tests also sort and group the print protocol into lines with their own code. They should build lines the same way as the other print tests, so there is one notion of a printed line.

Today `zeilentexte` filters the protocol to pages from `abSeite` on and stable-sorts it by page, y and x. It then starts a new string whenever the page or y changes and joins the texts of one line with " | ". The tests check expectations through `enthält`, which only asks whether `std::ranges::find` locates the line. Nothing catches the same line printed twice, for example when a paragraph or the sum row is written a second time by a loop that runs once too often. A presence check cannot see that.

The fix for the assertions is to count. In `AnredeUndBegründung`, and for the "Summe" and "ab" rows of `Stufenblatt`, I expect `std::ranges::count(zeilen, …)` to equal 1. The failure message then also shows how many copies came out, which is more useful than a bare false. Once nothing calls `enthält`, it goes away. The `any_of` check on the period row stays as it is, because it matches by prefix and suffix and is not an exact-line lookup.

For the grouping, I don't want a second sort-and-split in this file. The tests should rely on the same line grouping the other print tests use: a function `zeilen` that turns the protocol into a sequence of `Zeile`, each a group of `Druckposten`. `zeilentexte` then only filters and joins. It skips a line whose first piece lies on a page before `abSeite` and concatenates the texts, putting " | " before every piece but the first. I have to check that this shared grouping orders lines by page and y and pieces by x, as the local code did. Otherwise the joined strings the tests compare against change order. The old local vector was named `zeilen`, which would now shadow the function, so the result gets another name.

For edge cases, filtering by `z[0].seite` is sound because a line never spans two pages. The old code split on a page change as well, and I assume the shared grouping does too, though that still needs a look. Indexing `z[0]` assumes no group is empty. A grouping built from existing pieces should never produce one, but I'll confirm it. Ties in y with different x stay on one line, as before.

The tests then pin down that the salutation line for each `anrede`, the sum row and the dates row each occur once in the printed bescheid and Stufenblatt. The joining, and the paragraph text rebuilt from the lines, should behave the same as before, so the existing expectations on wording stay valid.